Message and text resource IDs are scattered as bare numbers (314, 303, 374) and as file-local constants, such as the skip-reason IDs 5100–5102 in the directory scanning code. A reader cannot tell which text a call loads, and the same ID may be defined twice. We want one named, shared set of text IDs that every call site and test uses.

In this file, SkipReasonId maps an EntryKind to a message ID. It uses three constants defined in the anonymous namespace: kSkipLinkedDirectory = 5100, kSkipBrokenLink = 5101 and kSkipSpecialFile = 5102. Any other kind returns 0. Other files do the same kind of thing with raw literals or private enums, for example ZipStringId and UnattendedText. A test for the record-file FIFO case even repeats 5320 as its own constant. Nothing ties these copies together, so a renumbered string can silently drift out of step.

I will drop the local constants and return TextId::SkipLinkedDirectory, TextId::SkipBrokenLink and TextId::SkipSpecialFile from a shared header. The values must stay 5100, 5101 and 5102 so that the lookup loads the same strings, and the default still returns 0. I am not renumbering anything, only naming. Every other consumer changes in the same way, including the tests, which should compare against the named IDs. The behaviour should be identical, so the existing tests should keep passing.